The CSV reader only takes UTF-8, comma-separated text whose first row starts with the headings "データラベル" and "マスク". A spreadsheet on a Japanese system usually saves text in code page 932, often separated by tabs, and many sheets hold just a row of variable names over rows of values. Today such files are refused, so users have to re-save or hand-edit them first. Reading should accept all three cases, detecting each when the caller doesn't say. Writing should be able to produce tab-separated or code page 932 output. The existing comma/UTF-8 reader and writer must keep working unchanged.

Right now `csvToDataset` strips a UTF-8 byte order mark and scans the text with a `CsvScanner` whose stop characters are fixed to comma, quote, CR and LF. It insists that header cell 1 is "データラベル" and cell 2 is "マスク", and checks every name and label with `isValidUtf8`. It parses each value with the strict `parseNumber` and collects masks, labels and values before resizing the caller's dataset. Every assumption about format sits in that one function, so a CP932 file fails on the heading check, a tab file turns into one huge field, and a plain name/value sheet fails on the headings.

I want to decode first and scan second. If the caller names an encoding, I use it. Otherwise a BOM or valid UTF-8 means UTF-8, and anything else is treated as code page 932 and converted with `cp932ToUtf8` into a local string. The scanner then sees UTF-8 whenever the text was checked or decoded, and messages quote readable text. I also have to check what `cp932ToUtf8` does with bytes that have no mapping, since it returns a plain string. The emptiness check moves to after decoding and BOM removal.

The separator becomes a scanner member, and the stop set becomes a four-character array whose first slot is the separator. When the caller leaves it open, I count tabs and commas in the first record, ignoring anything inside quotes and stopping at the first newline outside quotes. Tabs win only when there are strictly more of them, so a tie or a one-column header stays comma. I considered guessing from the file extension, but every input here is ".csv", so only the content can decide.

Header interpretation, label and mask checks, number parsing and the row limit move into a `SheetBuilder`. The reader hands it the whole header row, then `beginRow`, each `cell`, and `endRow`, and `finish` fills the dataset and the row lines. Layout detection then lives in one place and can probably be shared with workbook reading, instead of this function growing a second header branch. The old local `isValidUtf8` and `parseNumber` go away, and `isValidUtf8` now comes from the code page header. The reader keeps checking the column-count limit and the row width itself, and the dataset is still only touched at the end, so a failure leaves it untouched. The existing three-argument overload becomes a thin wrapper that forces UTF-8, comma and the labelled layout, so its behaviour and `rowLines` stay as they were.

On the writing side, `csvText` takes the separator, and `appendField` quotes a field containing that separator rather than a literal comma. Numbers go through `writeGeneralNumberText` into a stack buffer, so no temporary string is built per value. The new `datasetToCsv` overload with options converts to CP932 through `utf8ToCp932`. When a name or label has no form in that code page, it fails with a message saying so, rather than writing lossy bytes.

Tests need to cover several things. A CP932, tab-separated, names-and-values file should convert and round-trip back to the labelled UTF-8 CSV with empty labels and mask 0. An empty value cell should read as 0. "Label,Mask,a" should now be read as the plain layout and fail at row 2, column 1 as not a number. A header of "データラベル,Mask" should still fail at row 1, column 2. Separator detection should ignore tabs or commas inside quoted headings, and a BOM should force UTF-8.